The 2D float histogram ignores the lower bound of the range. Samples are scaled by 256 / (max - min) without subtracting min, so any range that does not start at zero puts samples in the wrong bins or drops them. [min, max) should map onto the 256 bins.

Right now Count multiplies each sample by k = 256 / (max - min) and passes that to BinIndex. min is used only to compute k. The header comment even documents this: [0, max - min) covers the bins. So a range like [-1, 1) sends negative samples out of range, and they are not counted. A range like [10, 20) probably leaves almost everything uncounted, because most scaled samples land past the last index. That is almost never what a caller passing min expects.

The fix is to subtract min before scaling, for both components. That means Count needs min as an extra argument, and both the u32 and u64 calls in KV_Histogram2DFloat must pass it. I keep the existing k validation. The header comment must now describe trunc((a - min) x k) and [min, max).

A test should pin these points. With a nonzero min, a sample equal to min lands in bin 0. A sample just below max lands in index 255. A sample equal to max, one below min, or a NaN is not counted.